The application's own interface is entirely in Japanese, but Qt's built-in pieces, such as standard dialog buttons, file dialogs and context menus, still appear in English or the system language. They should also show Japanese, so the whole interface reads consistently.

Right now main creates the QApplication, sets the application and desktop-file names, and goes straight on to building the dialogs and programs objects. No translator is installed, so any text Qt supplies itself, like "Cancel", "Open" or the default menu entries, comes out untranslated. The app's own strings are already Japanese, so the mixed result looks broken.

I'll create a QTranslator in main and load the qtbase catalog for a Japanese/Japan locale, fixed rather than taken from the system locale, since the app is Japanese-only. The path comes from QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator. If the catalog is missing, load returns false and I skip the install, so the app still runs with the untranslated Qt strings. The translator must outlive the event loop, so it sits on main's stack next to the application. A test would check that a standard dialog button renders in Japanese when the Qt translations are installed.